The host should behave like the simulator in two places where scenarios notice a difference. First, a rotating vessel in air should be slowed as the simulator slows it. The torque depends on the dynamic pressure at the airspeed plus 30 m/s, the vessel's y cross-section and its RotResistance. That torque is capped so that a single step can at most stop the spin, never reverse it. Second, a Landed vessel should stand as the simulator lands one: y up along the local vertical, with the nose towards a heading given by <name>.Heading. Both behaviours need to be pinned by hand-checked tests.

The scenario header still documents Attitude as defaulting to 0 0 0 for every vessel. So a Landed vessel today probably takes a fixed attitude against the global frame. That is not upright on a curved, rotating body at any latitude or longitude. The simulator does it differently: it lands a vessel with y along the local vertical and the nose turned to a heading. I want Landed to work that way, with <name>.Heading in degrees from north towards east and defaulting to 0. An explicit Attitude should still override it. I need to update the header comment to say all this. The VesselPlacement comment already describes headingRad and the optional attitudeRad.

For rotation damping I am writing the simulator's rule down as a test rather than trusting a reading of the step code. The torque is minus the smaller of q' C_y r and I m / dt, times the angular velocity. Here q' is the dynamic pressure at the airspeed plus 30 m/s. The limit matters: without it, a large RotResistance would flip the rotation within a step, or blow up. The case I can work out by hand is the flat body at 20 km with an airspeed of 150 m/s. That gives q' = 0.5 · 1.6 e^-2 · 180², about 3507.89 Pa. With C_y = 12.5 m², I = 1 m², m = 1000 kg and dt = 0.02 s, the limit comes out at 50000 N m s.

I start the rotation at 0.5 rad/s about x and use three resistances. At 0 the spin is unchanged. At 0.2 the torque coefficient is about 8769.73, well under the limit, so the rate drops by 0.02 · 0.5 · 0.2 · 12.5 · q' / 1000. At 10 the limit applies and the rotation stops exactly, with no overshoot. The y and z components must stay exactly zero. This catches any mixing between axes, or using another cross-section in place of C_y. I copy the probe class into a shared VesselClass, set crossSectionsM2 and rotationDrag on it, and then use setFree to add the 150 m/s on top of the co-rotating velocity. A PrintTo for the case struct keeps the test names readable, and that needs <ostream>. The file most likely already includes <cmath> for std::remainder; I still need to check.

For the landed test I use the Earth body with its rotation and obliquity, headings of 0, π/2 and 3.5, and latitudes of 0 and 0.7. I check that the vessel's y, taken into the horizon frame, is (0, 1, 0). I also check that heading() agrees with the requested heading modulo 2π, and that landed() holds. Using 3.5 tests a heading that is not a quarter turn. Taking the heading difference through std::remainder avoids a false failure at the wraparound. The tolerances stay at 1e-12 since the rotations are exact apart from rounding.

The item reader already accepts the simulator's key RotResistance, falling back to the older RotDrag. That line and a few others in the reader and the scenario tests only get reflowed to fit the line width, with no change in behaviour. The test file still needs a separate namespace block for the new tests, closed and reopened in the usual way.